When a run holds back rows in batches on its row queue and releases them later, any log row the run writes itself in the meantime (through InsertRow or WriteLog on that same thread) goes straight to the database. It lands ahead of rows the run queued earlier, so the log no longer follows the run's real order. While a batch is being collected, the run's own log rows should be held with it and written in sequence when the batch is released. "dev" rows with debug off should still be refused at once. Other threads' rows should still be written immediately.

Today InsertRow either keeps the row (while KeepRows is active) or calls insertRow. That takes the write lock through lockSettled, which first waits for the rows this thread has already handed to the queue. Rows the queue is holding in a batch are not handed over yet, so a direct insert from the posting thread writes before them. Waiting for them is impossible, because only that same thread can release the batch. So the direct row has to go where the held rows are: into the open batch, behind what was posted before it.

I add a collectingQueue check that answers the attached queue only when the caller is on its posting thread (m_rowQueueThread) and the queue is collecting. In that case InsertRow posts a closure that calls InsertRow again and answers 1, because the row's id cannot be known yet. The closure runs on the queue's own thread, where collectingQueue answers null, so it reaches insertRow and writes normally. The "dev" test with debug off must not be deferred: the caller should see -1 at once, as the header promises. So I lift that test into isUnloggedDevRow and use it both before posting and inside insertRow. LOG_WRITES_ENABLED stays checked at write time. WriteLog probably routes through InsertRow; the test will tell me. RowQueue's destructor must release every held batch before it ends, or the rows of a batch still open would be lost. The class and method comments need updating: rows in held batches are not waited for, and lockSettled's note that nothing is queued from inside the tool now needs qualifying.

Edge cases include a second batch opened while the first is still held: rows join the newest batch. releaseOldestBatch clears collecting even if a newer batch remains, so rows after a release are written directly. That is the behaviour I want the test to show. A read such as CountRows should count only rows handed to the writer, not held ones.

The test should attach a queue and post a row before any batch. Then it opens a batch, interleaves queued and direct rows, and checks that a "dev" WriteLog answers -1 with debug off. It opens a second batch and inserts into it, then checks that CountRows sees only the handed row. A row from another thread should get the next id immediately. After releasing the oldest batch, a direct row should get its id after the released ones. Ending the queue should flush the last batch. The final order by id should be 1, x, 2, 3, 4, 6, 5.